The Справка (Help) buttons in the batch window and the other tool windows each open their own page on the maker's site, but those help pages aren't available. Clicking Help should instead tell the user plainly that there is no online help, the same way in every window.

Right now BatchWindow wires its help button to a lambda that calls openMakerPage with "help/batch-csv". The other tool windows do the same with their own paths: ids, prices, sort, post, merge-csv, compare-csv, multisearch and so on. Every one of them sends the user to a page that isn't there. Patching each path would not help, since there is nothing to point at. I'd rather connect every help button to one shared parameterless handler living in workbook/maker_site.h, which probably shows a short notice. That keeps the wording in one place and makes it easy to restore real pages later.

Qt accepts a slot with fewer arguments than clicked(bool), so a plain function pointer works. Each file swaps its web_pages.h include for maker_site.h. The post-processing window already includes maker_site.h, so its duplicate include goes. I still need to check whether openMakerPage or web_pages.h has other users before touching them. A test should confirm that clicking Help opens no browser and shows the notice.